When an exception escapes a Qt slot or timer callback in the desktop app, it goes nowhere useful. Nothing reaches the run log, and the error is not counted in the log's event count. Such errors should be caught at the application level and written to the run log as an ApplicationEvents1Exception entry with the message text. They should be counted like other logged errors, and the program should keep serving the user afterwards, for example by loading orders on the next click. Today these failures are silent and hard to diagnose.

Right now the window test runs under QTEST_MAIN, so it uses a plain QApplication. Any KovaError thrown from a queued lambda or slot goes through Qt's event dispatch with no catch. Qt's docs say throwing through the event loop is unsupported, and in practice such an error either aborts or is lost. Nothing writes it to the run log the desk keeps. The fix I want is an application subclass, KovaApplication, that overrides notify and catches what escapes a handler. It passes the message to a settable error handler so the application layer does not depend on the desk or the logger.

The handler runs inside notify, in the middle of some other object's event. So the wiring in main should hop to the desk with a queued invokeMethod and not call reportError directly. That avoids re-entering the desk while it may be mid-operation. The test wires it the same way, so it checks the real path. WindowDesk needs a reportError that writes the "ApplicationEvents1Exception <message>" line and bumps LogEventCount. That still needs a look against how the desk logs other errors today.

For the test, the binary has to create a KovaApplication, so QTEST_MAIN gives way to a hand-written main that calls qExec. The test throws from a singleShot on the window. It expects the log to contain the exception text with its CRLF ending and an event count of exactly 1. It then clicks btnGetOrderData and expects 4 grid rows, which shows the loop survived. Finally it clears the handler so later tests don't route errors to a destroyed desk.